Adding a new value to the last key of the registry file rebuilds the text of the whole registry just to write one line at the end. The cost of each such write grows with the file's size. The append should cost about as much as the new line itself. The bytes on disk must still be exactly the registry's text. Every other kind of change should still replace the whole file.

Right now AppendNew applies the value and then builds the full text with data_.Text(). It checks that the new text is longer than onDisk_ and that its first keep bytes match onDisk_, where keep is onDisk_.size() - 2. RewriteTail then takes the full text and writes text.substr(offset) at keep with pwrite. So one appended line costs a full rebuild, a full prefix comparison and a substring copy. I plan to build only the value's own line from RegFile::ValueLine(k->values.back()) and add "\r\n" to it. The value line probably already ends in its own "\r\n", so the extra pair restores the blank line that closes the key.

That shortcut is only exact if the last two bytes on disk are "\r\n". I check that before calling Apply, so a file not in our form falls back to a full rewrite. The prefix comparison no longer runs, so I need to confirm that onDisk_ probably always matches our own text whenever it ends in "\r\n". RewriteTail changes to take the tail directly. If the write fails, the new value is still popped. On success, onDisk_ is cut back to keep and the tail is appended to it. A test should cover four cases: a new value on the last key is written in place with the same inode; a changed value or a key that is not last rewrites the file; a file with "\n" line endings is rewritten; and the next append continues correctly from what is now on disk.